The report engine's CSV data source reads files with its own parser, separate from the CSV code the books use for import and export. Two parsers for one format can drift apart, so a file may load in a book but read differently, or fail, as report data. I want report data files parsed exactly as the rest of the program parses CSV: quoted fields, doubled quotes, separators and line breaks inside quotes. The report error for an unclosed quote should keep its wording and still give the file path and the line number.

Today parseRecords in the CSV data set is a hand-written state machine. A quote opens a quoted field only at the start of an empty field. A doubled quote inside quotes stands for one quote character. A bare CR, LF or CRLF ends a record. A blank unquoted line is dropped, but a record made of a single quoted empty field is kept. It counts lines, newlines inside quotes included, so that when a quote is left open it can throw a ReportError naming the path and line. The books' CsvText parser covers the same ground, so I am removing the copy rather than keeping the two in step by hand.

CsvText is shared code that platform-level report code should be able to depend on, so it moves to platform/data, and its users switch their include from common/CsvText.h. The user-import test is one of them. parseRecords then becomes a thin adapter: it takes the values of each CsvText::Record and catches CsvError. From the error it reads line() and rethrows the same Russian ReportError text, so report users see no change. I keep the text-to-ReportError mapping here, not in CsvText, because the message wording and the native-separator path belong to the report side.

What I still need to check is that CsvText::parse matches the old rules on the edge cases. It must skip blank lines, keep a lone quoted empty field as a record, treat CR, LF and CRLF alike, and keep a final record that has no trailing newline. It must also count the line of an unclosed quote the same way, newlines inside the open quote included. A test should cover these cases through the report data set: a quoted field holding the separator and a newline, a doubled quote, a blank line, a missing final newline, and an unclosed quote whose error names the path and the expected line.